A server can send many or very large strings in one response, such as a huge mailbox name in a LIST reply or atoms and quoted strings in a FETCH. Today every atom and quoted string is copied out of the response while it is parsed. Only literals avoid that copy. The parser should avoid these extra copies so that memory stays near the size of the response itself.

ImapFetchObject keeps a literal's bytes as a view into the response being handled, in `literal`. A quoted string or an atom, however, goes into `stringValue`. readQuotedString builds a fresh std::string character by character, and readAtom returns a copy. As a result, a reply made of large or many quoted strings or atoms is held twice. The only reason a copy is needed is escape removal, and a quoted string with no backslash needs none. So I generalize the view field. I rename it `inResponse`, and it holds any string whose bytes can be used as they lie: a literal, an atom, or a quoted string without escapes. `stringValue` is kept only for a quoted string whose escapes have been undone. `text()` keeps the same shape, preferring the view.

The view is still valid only while the response is handled, and the comment has to say so. Consumers that keep data must copy it themselves. The callers also change. The reader gains a `readQuoted` that returns the raw bytes, plus unescaping helpers. The reader's caller keeps a pointer to the current response text. That lets receivedList take over the response's buffer for a name that makes up most of it. Tests should pin down the following: escaped quotes and backslashes come out unescaped, unescaped quoted strings and atoms reach the model with the same text as before, and a quoted string whose closing quote has not arrived still yields nothing.